When a model is sent out and comes back, its groups are renamed to the material names that were sent. Blanks become underscores and "default" becomes "default1", so a group named "head cap" returns as "head_cap". The round trip should keep the group names the user gave.

Today MakeGroupMaterial builds the sent material name inline from the group's match name. It swaps blanks for underscores and appends "1" when the name compares equal to "default". On import, NameGroups sets each new group's name straight from tables.modelMaterialNames, so the mangled form sticks. That mangling can't be undone from the string alone: I can't tell an underscore the user typed from one that replaced a blank. Instead I'll pull the naming rule out into one shared function, SentMaterialName, which both the export side and the import side call. On import, I look through the replaced model's groups for one whose SentMaterialName matches the incoming material name, and take that group's real name.

If nothing matches, or there is no replaced model, the group keeps the material name as before. MergeIntoProject already looks up the replaced model for RemoveReplacedImages. I'll hold that lookup in a variable and pass it through NameGroupsAndMergeDecals, which means updating its declaration and any other callers. The header comment on MakeGroupMaterial should point to the shared rule. Tests should cover three cases: "head cap" surviving a send and reimport, "default" coming back as "default", and a brand-new material keeping its sent name.